Each limiter path turns its strength into a 0–1 share of limiting by repeating the same clamp, each written a little differently. The lookahead limiter also relies on its callers to clamp for it. All limiters should read strength the same way: NaN or non-positive means no limiting, and anything above 1 means full limiting.

Today the same rule lives in four places. StandardLimit and LookaheadLimiter::Process each test !(strength > 0.0) so that NaN limits nothing, then clamp with std::min. TruePeakLimit tests strength > 0.0. LookaheadLimit clamps with a ternary before building the LookaheadLimiter, and the struct's comment says callers clamp it. The behaviour matches everywhere, but nothing keeps the copies in step. So I am putting a small inline LimiterShare in this shared header, next to CheckLimiterInput, and adding <algorithm> for std::min. It returns 0 for NaN or anything at or below 0, and otherwise min(strength, 1). I prefer this to clamping once at Stage4Limit because LookaheadLimiter is a public struct that can be built directly.

Every path then reads its share through the helper. Process does the clamping itself, LookaheadLimit passes the raw strength through, and the strength comment on the struct changes to match. TruePeakLimit must still make the oversampling round trip when the share is 0. Tests should pin NaN, -1, 0, 0.5, 1 and 2 on all three limiter modes, including a LookaheadLimiter built directly with an out-of-range strength.